The test host's context can't act like a real Linux DAW toward a plug-in's editor. Two things are missing. When a file descriptor the plug-in registered becomes ready, the host has no way to tell the plug-in. And gui.request_resize is always answered true, so the host can never refuse a resize or react to one, for example by resizing its own window. An editor host driving X11 editors in tests needs both, so it can serve the plug-in's main loop and check its resize behaviour.

Today HostContext keeps the plug-in's registered fds in mFds under mMutex. Nothing ever calls the plug-in back for them. The gui.request_resize callback records the request in mCalls.guiResizeRequests and then returns true unconditionally. For fds, I'll add a method that takes the fd and flags. It checks under the lock that the fd is registered, releasing the lock before calling into the plug-in, because on_fd may re-enter and modify or unregister fds. It then looks up the plug-in's posix-fd-support extension and calls on_fd. It returns false for an unknown fd, a missing plug-in, a missing get_extension, or a missing extension or on_fd.

For resizing, I'd rather have one settable callback than a fixed refuse flag. A host can then both decide the answer and resize its window. The request is still recorded first. The answer stays true when no handler is set or From(h) gives nothing, so existing tests keep passing. The header needs <functional> and the member. Tests should cover NotifyFd on unregistered and registered fds, a refusing handler that still records the request, and the default of true.